When splitting a file into pieces with names typed one by one, nothing stops me from giving two pieces the same name, even spelled differently. The later piece then silently replaces the earlier one. The program should ask before the second write, as it does for existing files.

Right now `confirm_overwrite` returns true at once when `path_exists` says the file is not there, and asks only otherwise. In the split screen the pieces' names are all collected before anything is written. So a name typed for piece 3 that repeats piece 1's name passes without a question, and the piece written later replaces the earlier one. I split the asking part into its own `ask_overwrite`, which asks whether or not the file exists. `confirm_overwrite` becomes the existence check followed by that call, so its callers behave as before. I also declare the new function in the header with a note on when to use it.

In `ask_piece_name` I pass the names already given. Comparison goes through `std::filesystem::absolute` and `lexically_normal`, so that "a.bin" and "./a.bin" match. Symlinks and case-insensitive file systems are probably still missed. A test should type one name twice, in two spellings, and check that the question comes up and that a refusal asks again.